On Linux with an X11 backend, the plug-in editor has no message loop of its own. Its window events, timer ticks and painting have to be driven from the host's idle calls. Today nothing drives them, so the editor window never responds or repaints. It should work the way it does under a host that runs a message loop.

Peer today offers showMessage, lost and paint, and Form can ask the peer to paint at once through paintNow. Neither has a hook for a backend that has to pump its own window-system events. An X11 backend gets control only when the host calls the editor's idle. I want a virtual idle on Peer that does nothing by default, so backends that have a message loop are unaffected. Form gets a handleEvents that forwards to it. I am not reusing paintNow, because event handling and timers belong in the same call as painting.

The risk is that a handler run from inside handleEvents may close the editor. So the contract has to say that nothing of the form is touched after it returns. The editor's idle therefore calls it last, after it updates Edit1 and the step lights. It also gets restructured so that the unchanged-step case no longer returns early and still reaches the call. A test should pin down that an editor closed from a handler during idle does not touch the freed window.